Several display tests check the address a surface lock hands back by comparing the description's memory field directly inside the test assertion macros. That field sits on a 4-byte boundary in the packed surface-description record, and the macros bind a reference to their arguments, so these checks take a misaligned reference to a pointer. Alignment-checking builds flag this. The checks should keep asserting the same null and non-null results without the misaligned access.

In the display test file, a few assertions pass `lock.surface` or `partLock.surface` straight into EXPECT_EQ or EXPECT_NE against nullptr. These are the failed partial lock outside the surface, the failed lock under an injected failure, and the successful primary lock. SurfaceDescription is packed, and `surface` lands at a 4-byte boundary. The test macros take their operands by reference, so they end up binding a `void* const&` to a field that is not 8-byte aligned. That is undefined behaviour. Other reads, such as `*static_cast<std::uint16_t*>(partLock.surface)`, copy the value out first, so they are probably fine.

The simplest fix is a small helper next to `Description` that takes the record by const reference and returns the field by value. The macro then binds to a temporary. I prefer that to copying into a local at each call site or to loosening the struct's packing, because the layout has to match the interface. Each assertion keeps its meaning: null after a failed lock, non-null after a successful one. Every other direct use of the packed pointer field inside an assertion still needs a check. The fixture's back-buffer helper should also create the display only when none exists yet, so that repeated calls do not overwrite an earlier one.